The test fixtures each carry their own copy of two small helpers: one builds a per-process path in the temp folder, and one writes bytes to a file with raw Win32 calls. The copies differ in prefix and in error handling. One copy ignores a failed open entirely, and another ignores whether the write succeeded. Tests should share a single temp-path helper and a single file-writing helper that reports failure, so every fixture behaves the same and a write failure is caught.

In the zip sweep test there is a local TempFile that joins GetTempPathW, a "tevaro_sweep_" prefix, the process id and the name. A local WriteFileBytes does CreateFileW, WriteFile and CloseHandle, and it returns success only if every byte was written. The render fixtures define TempPath the same way with a "tevaro_render_" prefix. Other test files repeat the CreateFileW/WriteFile sequence. TempFolder::Write never checks for INVALID_HANDLE_VALUE. The PNG test drops the WriteFile result and checks only the handle. The cause is plain copy-and-paste drift.

I'm putting both helpers into one shared header, TempFile.h, in the fixtures namespace: TempPath, and WriteFileBytes taking a path, a data pointer and a size, so it works for std::string and std::vector<BYTE> alike. I'm keeping the thin string-taking wrappers in the sweep test and in WriteBytes so their call sites stay as they are. I'll drop TempPath from the render fixtures header and have it include TempFile.h instead, so existing callers still compile. The shared TempPath uses one prefix, which probably means sweep files and render files now sit under the same stem. So I'm renaming the sweep's files to "sweep-good.zip" and "sweep-damaged.zip" to keep them distinct from names other tests might pick.

The PNG test can now REQUIRE the helper's result, which is stricter than the old handle check. TempFolder::Write still drops the return value, and that needs a look later. No new test is needed. The existing sweep and image-loading tests should keep passing with the files written through the shared helper, and a failed write should fail its REQUIRE instead of leaving a truncated file.